Committing a month page rewrites the record table: the rows before the page, the rows the page's cells give back, rows of the page's months that no cell shows, and everything else. That split is being reworked so rows stay where they are until the new order is known, but no test checks the whole table afterwards. A slip could reorder neighbouring rows or leave a stale row past the end unnoticed. We need a test that pins the full resulting table when a page edits a day, empties a day, or adds a new one, on a file that is not in date order.

Today commitMonthPage moves each DayRecord out of the table into before, unseenMain, unseenNext and kept, and calls monthOf twice on every row that is neither recurring nor one-off. I am changing that pass. Each row's month is read once into rowMonth, with kFixedRow marking recurring and one-off rows, and the four groups hold row indices instead of moved records. That touches exactly the bookkeeping that decides where each row lands. The existing tests check single properties, such as unseen rows being kept, but none compares the whole table when the page's row count changes. So an off-by-one in the rebuild could slip through.

The test should use a file a spreadsheet might leave behind. It has March 1 and April 30 before the page, a June row sitting between the May rows, July 1 after, and a monthly row. It runs three cases in one loop under SCOPED_TRACE. The first edits May 3 so the count stays the same. The second empties May 20 so the page gives back fewer rows. The third fills May 9 so it gives back more. The expected table is built from the fixed prefix, the case's middle, July 1, and the monthly row last. In the middle the May rows come in day order and the June row comes after them; that is how the rebuild places it, and the test fixes that.

Comparing the whole table matters most for the emptied case. There a row left over past the new last row would show up, so I also assert that every row from count() up to RecordTable::kRows equals a default DayRecord. The result's recordCount must match the expected row count, and the mirror passed to commit must end up equal to the records. That last check guards the path that writes the mirror alongside the table.